An instrument chosen with setInstrument is said to take effect at once, but the synth output reads an instrument's samples only when a note first needs them. That read happens in the sound path, right when the first note plays. A live melody can drop out or start late. An offline render can hear the wrong samples at first, or lose part of a note's attack. Samples for a newly chosen instrument should be read ahead of time. Callers should be able to tell when the chosen instrument can really sound, and waiting for the load should cover that instrument as well as the font.

Today waitUntilLoaded blocks only until the sound font has loaded or failed. The header comment says samples are read "as an instrument needs them", which means lazily, at the first note on that program. setInstrument claims to take effect at once. So the tests here wait first and then choose the instrument. In releaseMicroseconds the order is waitUntilLoaded, then setInstrument, then notes. The first playNote then triggers the sample read inside rendering. Live, that read sits in the audio callback, where it can cause underruns that the LiveSound tests count against dropouts.

I'll move the sample read onto the loader thread and start it when an instrument is chosen. Until it finishes, notes keep sounding on the instrument from before, and a new instrumentReady() query tells callers when the chosen one can sound. waitUntilLoaded grows to cover the chosen instrument. I'm not warming every program at startup, because that reads the whole font for one melody. I'm also not blocking inside setInstrument, because that would stall whichever thread picks the instrument.

That contract reverses the natural call order. A caller has to set the instrument before waiting, or the wait returns before that program's samples are read. In this file, releaseMicroseconds swaps those two calls. In LiveSound::playWithCountIn I add a waitUntilLoaded right after setInstrument, with a note that the samples are read before the count-in. The count-in note opens the sound device, and its timing is what countInHeard measures, so a late read there would blur the test.

The other test files in the suite need the same reordering. Every NoteOutput wrapper and fake has to answer instrumentReady as well; StopOnClose and RecordingNoteOutput probably are not the only ones, and that needs a check. The player should probably hold the first note until the instrument is ready and then apply the lead-in. While I'm in this file I'll also reindent countInHeard, underruns and the member fields so they sit inside the class body. That is formatting only, with no behaviour change.

The tests should pin down a few things. A piano note played before the switch keeps the piano's sound. After the switch and a wait, notes sound like the new instrument and clearly unlike the piano, with some tolerance for reverb and vibrato carried over. instrumentReady is true once the wait returns. For the player, a fake output that becomes ready at a set time should show that no note is sent before that time. The first note's start should fall no earlier than readiness plus lead-in, and within one polling step of it.